The helper that builds large mixed test programs emits one EDGE per slice, so programs with more than 255 slices now fail verification, because a program may hold at most 255 edges. The helper must keep producing valid programs of any requested size.

MixedProgram appends a fixed group of instructions for every slice i. One of them is EDGE (9) followed by OUT to 0x400 + a. The verifier now counts EDGE and EDGE NOT and rejects the program once the count passes kEdgeCells, because past the edge memory an edge would pass its condition on every scan. Any program large enough to need more than kEdgeCells slices therefore fails verification. Capping the number of slices would shrink the program below the requested size, and dropping the instruction would make the later slices lighter.

My plan is to keep EDGE while i < kEdgeCells, which gives exactly kEdgeCells edges (slices 0 through 254). From then on I put an AND NOT on bit a in its place, so each later slice still does a logic step before the OUT. That makes those slices one word longer, which is probably fine if the loop is driven by the word budget, but I should check. A test should confirm that a MixedProgram well past 255 slices passes Verify.